The step that pre-takes query pairs from the input buffer does more work per pair than it needs to. It re-checks the buffer bound on every pass, and it range-checks each node value with unsigned arithmetic built to also reject zero and negative values. Values read from the input are never negative. This is a hot loop, so I want it lighter while still giving exactly the same answers.

Right now `answerable` maps each value to itself only when it lies between 1 and `MAX_N - 1`, using an unsigned subtract-and-compare, and otherwise to slot 0. The loop in `take_answerable` tests `2 * k + 1 < count` on every pass, on top of `most`. Values from `values_ahead` are never negative, so the lower bound is wasted. Zero needs no special case either: it already maps to slot 0, whose depth is never positive because it is never reached. So `x < MAX_N ? x : 0` gives the same result. I will state in the comment that the values are non-negative, because correctness now depends on it.

The per-pass buffer test can go as well. `2k + 1 < count` is the same as `k < count / 2` for any non-negative count, so I fold `count / 2` into `most` with the initializer-list form of `std::min`. That form may need `<algorithm>`, which is worth checking. A test should pin down three things: an odd `count` leaves the trailing value untaken, a node equal to `MAX_N` or to 0 stops the run, and a pair with both nodes in range is taken.